The wording a refusal uses to name the switch settings, such as "R 1, prescaler 10/11, MASH 1-1", is built separately in the panel and in the command-line code. A refused list point, "point 3: …", is also phrased separately by the command-line sweep and by the instrument's hop list. These copies can drift apart, so the same settings or the same bad point could be reported differently depending on where the user meets it. Every front end should give one identical wording for the settings and for the first unreachable list point.

In the panel code, `settings_words` builds the text itself. It starts with "R " and the R value, then says "bypassed" when `prescaler_en` is nonzero, otherwise the MOD_SEL switch's on or off text. It adds ", MASH " and the MASH switch text only when `N_flag` is ZR3500. `reach_words` on the command-line side repeats the same rules with its own switch texts. The controls are found through a local `main_panel_control`, which walks `PanelControlDefs(MainPanelHandle)` looking for a matching id. The "point i+1: " loop is written twice: in the sweep's `refuse_unreachable` and in the `LIST` start command of `Instrument`.

I'll move the settings rules into the refusal module next to `refuse_target`, as `settings_words(settings, prescaler, mash)`. The two texts stay parameters because each caller names the switches in its own way: the panel uses the controls' on/off texts, the command line uses `words_of`. The list-point loop becomes `first_unreachable_point` beside `target_refusal`. It recomputes the settings once, computes the reach, field and words once, and returns the first refusal with a 1-based index, or none. It returns a string and does not throw, because the sweep throws `Failure` with `InvalidInput` and the instrument throws `Refusal` with `DataOutOfRange`. Each caller keeps its own error. Its header needs `<vector>`.

The panel's function becomes `settings_words_of`, so its name no longer collides with the shared one. For control lookup I'll use `CtrlDef(MainPanelHandle, id)`, which I expect already exists and does the same job as the local loop. One behaviour shifts. Before, a missing MOD_SEL control left a dangling "prescaler ", and a missing MASH control just dropped the MASH part. Now, if either control is missing, the text is only "R n", even when the prescaler is bypassed. Neither control should ever be missing from the main panel, so this only guards the lookup. `unreachable_text` and the spur-report tooltip switch to `CtrlDef` as well.

Tests should pin down the shared wording: "bypassed" whenever `prescaler_en` is nonzero, whatever prescaler text is passed; MASH only for ZR3500. For the point check: numbering starts at 1, only the first bad point is reported even when later ones also fail, and an all-reachable list gives none. The sweep and the LIST command should still report the same text as before.